When the route supervisor has sent the base to a waypoint and is waiting for the planner's answer, the only thing that ends a bad leg is the timeout. If the planner has clearly stalled, or the base has stopped making progress, the supervisor keeps waiting until the full timeout runs out and then reports only that time ran out. It should watch the planner and the base's position while a leg is under way, give up early with a clear reason when the leg is going nowhere, and not hold on to the base-status service after the component is deactivated or finalized.

Right now `RouteSupervisor` drives everything from `onExecute`. It waits for its ports, sends the start word, reads reports from `route_report` and hands station work to `handleStation`. The only check on progress is `route_.checkTimeout(now_s())`, which uses the timeouts from the launch settings. While `route_.awaitingPlanner()` is true, the supervisor knows nothing about what the planner or the base is doing, so a leg that is plainly stuck can only fail by timing out.

To see more, I need two sources. One is the base's position, so the supervisor needs a consumer of `SimBase::BaseStatusService` on a CorbaPort named "BaseStatusService", registered and added in `onInitialize`. The other is the planner's state. I want those queries made off the execution thread so that slow CORBA calls never stall `onExecute`. So a probe object, built from `commandOut_` and the `baseStatus_` consumer, polls in the background and keeps its latest round. `onExecute` then only calls `take()`, which returns an optional round. The judging itself goes in a separate watch object, set up from `launchSettings().watch`. It gets the planner state and, when the round has one, the base position, each with the round's time, and it answers `giveUpReason(now)` with an empty string while things look fine. I could have put all of this into the route object next to `checkTimeout`, but keeping the watch separate means its rules can be tested on their own, with made-up times and positions and no CORBA at all.

Timing matters. The watch has to be restarted every time a new leg begins, or time spent waiting for ports or working at a station would count as lack of progress. So `watch_.restart(now_s())` follows each point where a command word goes out: the route start, the immediate `stationWorkDone` when there is no station command, and the go-back after station work. Checking only while `route_.awaitingPlanner()` keeps the watch quiet in the other phases. When `take()` has no new round, the watch still gets asked, because a planner that has gone silent is itself a reason to give up. I print the reason only when `route_.giveUp(reason)` accepts it, so a route that has already ended or failed does not log the same message every cycle.

The probe's lifetime needs care. It starts in `onActivated` and has to stop in `onDeactivated`, in `end()`, in `onFinalize` and in the destructor. The destructor stops it before anything else, because the probe holds references to `commandOut_` and `baseStatus_`. So `stop()` must be idempotent. It also has to be safe to call on a probe that never started. I still need to confirm that in its implementation.

The consumer has a further problem. The CorbaPort currently releases a consumer's object whenever any connection that set it goes away. If the status provider is replaced by connecting the new one and then dropping the old, the probe would be left with nothing. The port should keep, for each consumer, the provider from each connection, and on disconnect it should fall back to the latest connection still in place. That change belongs in the port, not here.

Tests should show several things. The watch gives a reason when the planner stops answering or the base does not move within its settings, and none while progress continues. `restart` clears the history from before. A give-up during a leg ends the route as failed with that reason rather than as a timeout. Deactivating stops the polling. For the port, a consumer keeps its provider across a connect-then-disconnect replacement and is released only when its last connection goes.